Layer transitions that are meant to draw frame by frame into the layer itself do not show properly. While such an effect runs, the layer keeps showing its own image, filtered picture or transformed picture rather than the effect's frames. A running transition should take over what the layer shows until it finishes, and the layer should then show its own pictures again.

Today GetLayerBitmaps picks what a layer shows. It returns the filtered set (fImage, fMask, fAlpha) with the drawn size, and otherwise falls through to the transformed xImage when useTransformed is set, and then to the plain bitmaps. The effect code is going to keep a working picture in the geometry as fxImage, fxMask and fxAlpha and clear them when it finishes. So GetLayerBitmaps needs a branch that returns that triple, sized to fxImage's own width and height. I am placing it after the filtered branch and before the transformed one, and only when useTransformed is set, just as for xImage.

Two other callers choose their source offsets by which picture came back. PrepareFilteredImage treats a "transformed" picture as starting at 0,0, and today that holds only for xImage, so it must also count fxImage or it will apply partX and partY to a picture that does not have them. Its bounds check against w and h then catches a picture smaller than the drawn size. The display code has the same 0,0 rule for fImage and needs fxImage added as well. A test should run a draw-into-layer effect on a layer with a nonzero part offset and check the pixels shown mid-effect. It should also check that after the effect ends the layer shows its own pictures again.